Reading and writing the meter's registers and output records blocks the GUI thread. Each call waits on the serial port and then the LAN link for replies and retries, so the windows freeze during a load or save. These meter operations should run without blocking the event loop, so the UI stays responsive. They must also behave sensibly if a window closes or a command is stopped while a request is still outstanding.

Today readMeterOutput, writeMeterOutput, readMeterRegister and sendToMeterUntilEcho are plain synchronous functions. They call LinkSession's Read_vaComm_data, Read_idTCPClient_data_outs, read and exchange, and those wait out each reply and retry in place. Since the link calls are becoming awaitable, the clean fix is to turn these four into QCoro tasks that co_await the link and co_return their results. The alternative would be to keep them synchronous behind a nested event loop, which brings re-entrancy into forms that are still alive. Their logic stays as it is. Outputs answered for another n are still rejected. The meter port is still tried before the LAN link. The abandoned flag still skips the LAN write.

One trap is that a coroutine can outlive its caller's temporaries. For that reason writeMeterOutput takes its MeterOutput by value and sendToMeterUntilEcho takes its QByteArray by value, instead of by const reference. The LinkSession reference has to outlive the task, and the command object probably guarantees that. The callers have to change as well. TForm5's ReadParameter and loadRegisters become tasks, and the body lambdas return tasks. The stopped and abandoned paths should report something: if a request was abandoned before anything was written, the user should be told it was never sent. Tests should check that a reply with the wrong output number still yields nullopt, that the LAN write is skipped after an abandoned port write, and that a command stopped mid-load reports that nothing was loaded.